The codec calling conventions are hard to work with. A reader gets one request struct that carries every format's fields side by side. It reports through out-parameters and raw pointers: a message string, a compression string, GIF frame info, and a Photo CD overview flag. Writers are keyed by a separate save-type list of seven entries rather than by image format, and they return a bare bool. Image counting and offset scanning are two overlapping hooks. I want each format's options kept to that format, results and failures returned by value, and writers registered per image format, so that adding or changing a codec stays local and reasons are never lost.

Right now ReadRequest holds the path, the JPEG fields (loadGreyscale, quantise256, targetWidth), the GIF offsets, a GifFrameInfo pointer that the caller must zero, a TIFF directory offset, the Photo CD loading size, a bool pointer for the overview case, and icon chooser fields. A reader returns an ImageBlock, or null on failure, and writes into message and compression by reference. The overview reader takes a quantise flag. Writers take one WriteOptions that mixes GIF, JPEG and TIFF fields, return bool, and sit in a table indexed by SaveType minus one. Multi-image files have two hooks, ImageCounterFunction and ImageOffsetsFunction, and the offsets hook fills caller-owned tables of a given capacity. The dispatcher has to choose between them.

The root problem is that every codec sees every other codec's fields, and results travel back through side channels. When a reader fails, the only signal is a null block plus whatever string it wrote. There is no reason category, and an overview pack has to be reported through a pointer while still looking like a failure. I'll make readers return Result<DecodedImage>. The DecodedImage carries the block, an optional compression text (empty means the format's own text from its row in core/image_format.h), quarter turns for the dispatcher to apply, an overviewPack flag, the GIF frame info by value, and a warning for partly read pictures. Failures carry the reader's words in Failure::detail, so the dispatcher can frame them as the reader put them.

For options, the code suggests two routes: keep one flat struct, or split it into a variant. I'll split it. The truly shared fields stay on ReadRequest, renamed for what they mean: previewWidth, greyscale, paletteDisplay. The GIF, TIFF, Photo CD and icon fields move into small structs held in a std::variant whose first alternative is monostate. An optionsFor<T>() helper returns the given options or the defaults, so a reader called without options behaves as it does today with default fields. The icon options use a null chooser to mean "take the first image", which replaces the separate allowIconChooser bool. Writers get the same treatment: JPEG, GIF and TIFF option structs in a WriteOptions variant, a writeOptionsFor helper, and a Status return. The TIFF options carry their own quality, used for compression 6.

SaveType, its table and saveTypeByKey leave this header. Writers register by ImageFormat into an array of kFormatCount entries, because the format table should be the single place that describes a format. Whatever used SaveType, probably the Save-as dialog and the save dispatcher, needs a look and has to map to formats. The two counting hooks become one ImageListFunction returning Result<ImageList>, with a count and vectors of offsets. The dispatcher clamps count to kMaxFrames, and treats a missing scanner or a failure as an empty list. For TIFF, controlOffsets can simply stay empty.

Other work follows. Every codec adapter needs rewriting; GIF, for example, wraps its calls so exceptions become failures. The overview reader should deliver a 24-bit sheet and leave any quantising to the dispatcher. The dispatcher has to build the per-format options, turn the picture upright, and take compression text from the format row. The header now needs core/result.h and <variant>.

Tests should pin down several things. The host's settings arrive as greyscale, paletteDisplay and previewWidth. An empty compression falls back to the format text, such as "JPEG/JFIF". An overview pack leads to a call of the overview reader with firstPicture 1. A missing codec fails with NoCodec and the not-available message. The image list is clamped to kMaxFrames. Writers are reached by format.